The command table that sets the --help order lists one setup function per line. This is inconsistent with how the project's formatter lays out brace-initialized lists. Reformat it to match the formatter's output without changing which commands exist or the order they appear in --help.

Right now kCommands is an array of pwcli::CommandSetup entries, one per line. The comment above it says this order is the --help order. The entries are setupWav2Cau, setupDir2Caus, setupAdpcm, setupPack, setupList, setupVerify, setupExtract, setupInfo, setupCau2Wav and setupHash. The formatter probably packs brace initializers into aligned rows, so a formatting check would flag this block or rewrite it. The fix is to pack the same ten entries four per row, with the columns aligned and the trailing comma kept.

What I have to keep exactly is the sequence. Since the array order drives --help, swapping any two entries while regrouping would change user-visible output, so I'll check the rows against the old list one by one. Adding a clang-format off guard would be a workaround, but accepting the formatter's layout is simpler. Nothing else needs to change. If there is a test that compares --help output, it should keep passing unchanged, and that confirms the order is intact.